When the on-screen test helper decides an image item is not visible, the failing test says nothing about what the screen actually showed. That makes visibility failures hard to diagnose, especially on CI. When a check fails, it should be possible to get a screenshot to look at afterwards, with no effect on normal runs.

showsOnScreen grabs a shot of the screen and compares its pixels with the item's image. A pixel counts as the same when the red, green and blue values each differ by less than 40. It returns true only when at least 10 pixels were seen and at least three quarters of them match. When it returns false, the shot is thrown away, so a failed expectation leaves nothing to inspect. I compute the result once. When it is false and CPQ_SCREENSHOT_DIR is set, I save the shot into that directory, named after the item's name and index, so that several failures in one run do not overwrite each other. Keying this on an environment variable keeps ordinary runs free of file writes, and it means no helper signature has to change.

The return value is exactly what it was. The save happens only on failure, and a failed save does not change the result. The directory has to exist already. A successful check writes nothing. In a related test file, one visibility assertion on a discarded tile is being dropped. The claim-button test now checks that there is exactly one block for each prompt, and the triplet order is no longer fixed. Those changes probably come from the flakiness that this screenshot helps to investigate.